In the desktop program the buttons, DPI, macros and lighting tabs still open on empty pages, and picking a key for a button never offers a way to press one, so it always comes back empty. The real page views and a key-picking window need to be in place, and the result needs checking end to end. A DPI level typed on its tab should reach the mouse. A macro recording should keep the user on the macro page and profile, and should end when the mouse disconnects. Picking a key should return the key that was pressed.

The desktop program tests cover startup tiles, the simulator menu, the DPI notice and transient windows closing. Nothing reaches tabs 2 to 5, because `AddDevicePageViews` hands `controller_->AddDevicePages` an empty set and those tabs show a blank page. `QtPageDialogs::ChooseKey` returns `std::nullopt`. Now that the button, DPI, macro and lighting views join there and the DPI view becomes the `DpiPageDisplay`, I want tests that drive each new path through a whole `Program` on the simulated bus, not just the views on their own. The wiring between controller, worker and window is where these paths can break.

For the DPI path I open the mouse over the cable, switch the tab bar to index 2 and confirm `CurrentPageId()` is 3. I look up the widgets by object name: "dpiLevelControl", then "dpiLevel1Widget", then its "dpiLevelLineEdit". I clear the bus's written log first so only this edit's traffic counts. I type 1234 and press Return, and the field should read 1200, snapped to the sensor's step of 50. I don't compare the full frame byte by byte, because its layout belongs to the protocol layer. It is enough that some report written to the cable starts with report ID 0 followed by command 0x03. The write goes through the worker, so I wait with `qWaitFor` rather than checking at once. I also wait for the stored "dpi_group1_value" to become 1200, so the value lands in the profile store as well.

The recording test uses the receiver. It opens tab index 3, checks for page 4, clicks "newMacroButton", then "recordButton". The button's text must change, and both the tab bar and the profile button must be disabled. To reach the profile button the test needs a public `ProfileButton()` accessor on `DeviceMainDlg`, next to `TabBar()`. The program connects `MacroPageView::recordingChanged` to enable or disable the two controls. Applying "mouse off" through the simulator should return an empty string. After that the record button's text should return to its idle value and both controls should be enabled again. This relies on the controller calling the new `PageView::EndTransientWork` hook when the mouse goes, and I still need to confirm that call is made on disconnect. If it is missing, the window stays locked and the test catches it.

The same hook covers a DPI level that is still being typed when the mouse disappears. The DPI view drops focus from the level edit with its signals blocked, so the focus-out commit does not send the value to a mouse that is no longer there. The DPI test could later be extended to cover that case. For now I pin the main path.

For the key window, `KeyWindow::ChooseKey` becomes the body of `QtPageDialogs::ChooseKey`. The test hides the main window so the key window is the only window shown and receives the keyboard. It waits for the window to become active and for the capture field to take focus. Pressing F5 should show "F5" and pressing B should show "B". The chosen event must be code 0x42 with direction 0. `keyClick` sends both a press and a release, so this checks that the release does not overwrite the press. Clicking "keyWindowOkPushButton" must accept the dialog.

The test file therefore needs the headers for the DPI level control, the capture edit and the key window, and three new slots on the test class. The timeouts reuse `kWait`, like the existing tests.